The Windows serial port can close its handle while another thread is still in the middle of using it. A link thread left to wind down on its own may be inside a write, a read, a purge or a control-line call when the host closes the port. Windows can then give the same handle value to the next object the process opens, and the rest of a frame lands there. Close should wait until no call uses the handle, but only for a bounded time. When the system has already ended the link threads, closing must not wait at all.

Today every method of Win32SerialPort loads port_ and then works with that HANDLE value. Close swaps port_ to INVALID_HANDLE_VALUE and closes the handle straight away. Nothing stops Write, ReadQueued, Purge, DrainOutput, SetBaudRate or Escape from having loaded the old value a moment earlier and still using it. The interface comment promised that Open and Close run only while no link thread runs. That no longer holds: the link code can leave a thread to finish by itself, so Close can meet a thread that is still inside a call. A closed handle value can be reused by the next CreateFile or CreateEvent, and a write in flight would then go into an unrelated object.

I will guard port_ with a std::shared_mutex, portMutex_. Every call that uses the handle takes it shared. Open and Close take it exclusive. Only Open and Close take it exclusive, so the shared side keeps ordinary calls concurrent with each other. Write already serialises whole buffers with writeMutex_. It will take that first and portMutex_ second. Close never touches writeMutex_, so that order cannot invert. I also need to check that no method calls another locking method while it holds the shared lock. SetBaudRate and DrainOutput are the pair to look at, because a second shared acquire can deadlock behind a waiting exclusive one.

WaitForInput needs care. It can sit in WaitForMultipleObjects for up to kEventWaitLimitMs, and it should not hold the port for that long. So it will hold the shared lock only while it starts the comm-event wait and while it collects the result. It drops the lock around the blocking wait and takes it back afterwards. After relocking, it compares port_ with the handle it started from. If they differ, the port was closed in the meantime, so it leaves the wait record alone. Close calls CancelWait before it asks for the exclusive lock, so a waiting watch thread is released promptly rather than holding Close up. I should confirm that CancelWait signals cancelEvent_. The closed-port branch also unlocks before its short sleep.

The wait in Close has a limit. A thread that the system has ended keeps whatever it held, and a write that really hangs should not hang the host either. std::shared_mutex has no timed lock, and a shared_timed_mutex would be harder for thread checkers to follow. So a small helper retries try_lock about once a millisecond, for up to kCloseWaitLimitMs, which is 3000. A frame written at worst about 50 ms a byte fits well inside that. When the limit runs out, Close goes on and closes the handle anyway. Open takes the same exclusive lock. It returns false if it cannot get the lock in time, and it checks IsOpen both before and after.

For the case where the threads are known to be gone, I will split the raw close into CloseAbandoned. It swaps port_ out and closes the handle without taking any lock. Close becomes: cancel the wait, try for the lock within the limit, then call CloseAbandoned. The interface gains CloseAbandoned, which by default just calls Close, so test doubles keep working. The link's ClosePort will choose it when threadsGone is set. The POSIX port gets the same treatment. The interface comment needs rewriting to describe the new contract.

Tests should cover a few things. Close issued during a blocked or slow Write must not close the handle until the write returns. Close must return promptly while a watch thread sits in WaitForInput. CloseAbandoned must return immediately even if some thread holds the lock shared. Open must fail, and open nothing, if the exclusive lock cannot be had within the limit. A WaitForInput that wakes after a close must return without collecting its old wait.